A list read by pages can only be sorted page by page when the SQL can order its columns exactly as the program does in memory. In every other case, such as a text column on a server whose collation differs or a column with no usable order like the mobile phone, the list falls back to reading every row and sorting it in memory. On large archives that is slow. Paged lists should sort by any column and read only the keys with the sort's values. The order they produce must match the in-memory sort exactly: the same case folding, nulls first, tie-breaking and stability.

Today `Query::applySort` does the whole job against the query's own state. It reads the first sort column's type from `m_columns` and builds a `SortItem` for each row in `m_view`. For text it case-folds the values once into one buffer, then runs `TextSorter`. When there is more than one key, a tie-break lambda compares the later keys by reaching into `(*rows[a.index])[col]`. Equal rows fall back to their original index. At the end it rebuilds `m_view` in the new order. The comparison is good, but it is welded to `m_view`, `m_sortKeys` and `m_columns`.

A paged list needs to order something that is not this query's view: the keys it reads once, each with the values of the sort's columns. Those values are not `Row *`s held by the query. The order still has to be identical to what `applySort` gives the rows held in memory. Otherwise a list sorted by pages and the same list read whole would disagree. Two routes look easy, and I reject both. Copying the sorting code into the key reader invites the two to drift apart. Stuffing the keys into fake rows and calling `applySort` would drag the query's view and columns into a job that doesn't need them.

So I'll lift the algorithm into a free function declared in a new header. It takes a count, a callback returning the value at (index, column), the sort keys, and the column types. It returns the permutation of indices, not reordered rows. That shape serves both callers. A static `ordinaRighe` applies it to any vector of `Row *` with given keys and types. `applySort` then only collects the types from `m_columns` and hands `m_view` over. The tie-break lambda captures the keys, the types and the callback by reference. Those references outlive the sort, because the lambda only runs inside the call.

For edge cases, empty keys or fewer than two items return the identity permutation, so callers need no special case. `ordinaRighe` keeps its own early return so it doesn't allocate for nothing. The callback returns a `QVariant` by value where the old code took a const reference. That costs a copy per first-key read and two per later key a tie-break compares. I accept it in exchange for letting the values come from anywhere. Column indices are cast to `size_t` when indexing the types. The stable fallback on `a.index < b.index` stays, and it matters most here, because equal keys must keep the order the reader supplied.

Elsewhere, `ordineDelSort` and the "read again in the sort's order" path for pages probably go away in favour of the key-based reader. `Query` gains a counter of the keys a sort has read, next to the rows counter, and the benchmark records it. The header comment on sorting changes to describe reading keys and then pages by them.

Tests should pin down that the permutation from the new function, fed the same values, equals the order `applySort` produces. They should cover nulls first, descending keys, accented and mixed-case text, numeric and boolean columns, and a second key breaking ties on the first. Rows equal on every key must keep their original order. Empty keys and a single item should give the identity.